When the app-language setting holds a value that isn't one of the languages we offer, like "xx-YY", "klingon", "EN", "pt_BR", a path, a very long string or junk from a damaged settings file, the interface uses that value as a locale as it is. The user then sees every text as its untranslated key, such as the Japanese "設定", instead of their own language. An unrecognised value should count as the default. The interface should follow the system language and show translated texts. Only "system" or an exact identifier from our language list should be honoured.

Today localeForLanguage treats "system" as resolveSystemLocale() and builds a locale from any other string, with no region added. That works for the identifiers we ship, such as "ja", "pt-BR", "ko" and "zh-Hant". It also means "xx-YY" becomes a locale with identifier "xx-YY" and region "YY", and no translation matches it. The current test even pins this down: the strange values yield "設定" untranslated, and "xx-YY" is handed on unchanged. A value from a hand-edited or corrupted settings file leaves the user with an interface that is hard to read.

I want a single notion of what counts as a valid setting: "system", or an identifier that appears in languageChoices, matched exactly, case included. I'll expose this as isLanguageSetting so that other code can ask the same question. Anything else falls back to resolveSystemLocale(system). I'm choosing exact matching over normalising near-misses like "EN", "pt_BR" or a bare "zh". Guessing what a malformed value meant would mean parsing arbitrary text into a lookup, and treating it as the default is simpler and predictable. The header comment on localeForLanguage needs to say this: unrecognised values count as the default.

The edge cases are those in the strange list, plus "xx", "xx-YY", "klingon", "EN", "pt_BR" and "zh". Each must fail the predicate, give exactly the system locale and translate "設定" to "Einstellungen" for a de-DE system. In the explicit-language cases, "xx-YY" with a Korean system now becomes "ko-KR" with region "KR". The real choices still get no region added. interfaceLocale reads through localeForLanguage, so a stored "xx" should come out as "de-DE" without further changes there. I'll check that path in a test rather than assume it.

The tests should confirm that every languageChoices id and "system" pass the predicate, and that each strange value fails it and maps to the system locale. They should also confirm that the texts end up translated and that a store holding "xx" yields the system locale.